The end-to-end tests start the keylume executable in two different ways. One fixture copies it into a folder of its own and links the rest of the build folder beside it. Several other tests start the built executable in place. The program finds its folder through its own path, so tests that run it from the build folder can share state or read files that belong to another test. All tests should run the program from a folder of their own, set up the same way each time. Also, when a `keylume` command run by a test fails, its output is lost. It should be kept, so a failure shows why the command failed.

Today the ProgramRun constructor prepares the program folder by hand. It copies KEYLUME_EXE into programFolder(), because the executable locates its folder through its own path. For every other entry in the build folder it creates a symlink. It skips macro.xml, CMakeFiles, any *_autogen folder, *.cmake files and Makefile. The other tests (the running-window fixture, the RunningProgram helper, RunCommand) start KEYLUME_EXECUTABLE straight from the build folder. They don't get this isolation.

I'll move that copy-and-link step into a shared testsupport::CopyProgram helper. It takes the executable and a target folder and returns the copied executable's path. ProgramRun calls it with programFolder(). The other fixtures call it with a "program" folder under their temporary folder and start whatever path it returns. RunningWindow has to store that path in a new member, because Run() also launches the program. I think a shared helper is better than pointing the other tests at ProgramRun, because those tests only need the folder and not the whole session setup. The exclusion list has to move into the helper unchanged, macro.xml included.

In Command, I'll merge the output channels and wait as before. I'll then call Output() to collect what the main process has printed so far. After that I'll append a "$ keylume <args>" line followed by the command's output, so the log reads in order. The output must be captured even when the wait times out, which still returns -1. Command can no longer be const, and the comment in the header needs updating to match. A test should check that a failing command's text appears in Output().